Converting a page is slow because the style reader works out each element's text style from scratch, and a page has thousands of elements but only a few hundred distinct style records. The reader should reuse what it already made of a record. That reuse must never change the output. A record read a second time, under any enclosing element, in any document the reader has seen before, has to give exactly the style that reading currentStyle afresh would give. That covers size, line height, colours, backgrounds, weight, margin, whitespace and alignment. A test should hold the reader to this.

Today `CStyleReader::ReadStyle` builds a fresh `CTextStyle` for every pushed element. It takes the enclosing element's style from `GetTopStyle()` and uses its font size, or `m_nBaseFontSize` when that is zero, as the base for relative sizes. The work repeats for every element even when the model hands back the same computed record many times. I want `ReadStyle` to key on the record's `serial` plus the parts of the enclosing style the result actually depends on, and to keep the results in `m_read`. The real reading moves into `ReadStyleAgainst`, which takes the enclosing style explicitly. A record with no serial, or serial zero, bypasses the map. The map is cleared once it reaches `1 << 14` entries, so it cannot grow without limit.

The risk is the key. I claim a record's reading depends only on the record itself, the enclosing font size and the enclosing block background. I have to confirm that claim against the body of `ReadStyleAgainst`. If it inherits anything else from the enclosing style, such as preserve-space or text background, two elements with the same key would wrongly share a result. The alternatives the code suggests are caching per element, which saves nothing because elements are the many side, or keying on the whole enclosing `CTextStyle`, which is safe but dilutes the hit rate. I would rather keep the narrow key and have a test that fails the moment the claim stops holding.

The test in the style seam suite should use one long-lived `CStyleReader` across several pages. Keeping one reader across pages also catches serials that collide between documents. Whether serials are unique across documents is something I still need to check in the model. For each page the test collects every element from `get_all`. For each pair of an enclosing element and a target, it builds the enclosing element's ancestor chain up to BODY and appends the target. It pushes that chain into the kept reader, using the model's record through `CElementStyle::Of`. It pushes the same chain into a brand-new reader, using `StyleOf`, the afresh currentStyle reading. Then it compares the top styles field by field: size, line height, text colour, text background and whether it is set, block background and whether it is set, bold, bottom margin, preserve-space and alignment. After each pair it pops the kept reader back to depth zero.

The cross product is the point. Putting each target under every other element's chain forces the same record to be read under different enclosing sizes and backgrounds. That is exactly the situation the key has to distinguish. I reuse `kHeadings` and `kSmaller` and add a page built for the key's dimensions. It has paragraphs inside red and blue backgrounds and a bare paragraph. It has `2em` spans under 20px and 10px parents, so one record gives two sizes. It has bold inside `pre` for whitespace, and a centred green paragraph with bold inside for alignment and colour.

A single joined string of the fields gives a readable mismatch message. `SCOPED_TRACE` with the page source tells me which page failed. `ASSERT_EQ` stops at the first divergence, so one wrong key does not flood the output. The fresh reader is rebuilt for every pair so that it is never influenced by earlier reads.